The picture-building game (Bilder basteln) cannot yet be played from the keyboard the way the other puzzles now can. The key cursor has no stops on the loose shapes, so a player without a mouse cannot pick one up. Each visible shape should be reachable, and the cursor must land on a spot where that shape is really on top. Shift with an arrow should keep its existing in-game meaning while no piece is held.

Right now KG_Bilder_Basteln gives the keyboard cursor nothing to jump between. The other games list their cards, cells or tiles through PlaceAround, and only in Wechselgeld do their pieces overlap. Here shapes are dragged freely and pile on each other, so the centre of a shape may belong to the shape lying over it. A click there would grab the wrong piece. Using ShapeAt as the judge is more reliable than guessing from bounding boxes. The Wechselgeld scan only walks one horizontal line, which is not enough for arbitrary 2D shapes. So I start at the PlaceAround point and search outward in rings of 4 pixels, up to half the scaled side (kHalfSide times sizeFactor). I take the first point where ShapeAt returns this shape. A shape that is fully hidden gets no place at all.

For CursorTakesKey, shift plus an arrow with no piece held is left to the game, probably for its own shape handling. Every other key goes to the base class. Tests should pin three things. A partly covered shape gets a point where ShapeAt returns it. A buried shape is skipped. Shift plus arrow is not taken by the cursor unless a piece is held.